The skin loader tests don't match the project's automatic formatting. Several long `LoadLines` and `WriteSkin` calls are wrapped by hand at odd points. Some lines probably run past the column limit, and one short expectation is split when it would fit on one line. A related test file also lists its includes in a different order from the formatter's.

Running the formatter therefore rewrites these files, which adds unrelated churn to other changes and can fail a format check. The files should be brought in line with the project's formatting. What the tests check must not change at all.

The skin loader test file wraps its long calls by hand. `LoadLines` takes an initializer list of skin statements, and today the list is broken after whatever element the author chose. Some lines, such as the one listing `PlayListRectAlpha 128`, `SetAnalyzerPattern 14` and `SpectrumPatternType 1`, or the `WriteSkin("outer.dvk", ...)` assignment, look longer than the configured column limit. The opposite also happens: `EXPECT_EQ(messages.shown[0].text, ...)` for the indented-hash message is split across two lines, though the formatter would keep it on one. The cause is simply that the file was never passed through the project formatter, or was edited after it was.

I don't want to re-wrap by eye. I'd rather run the formatter and accept what it gives, so the layout is the one it produces and stays stable on later runs. Its results are sometimes less readable than a hand layout. A typical example is breaking right after `ASSERT_TRUE(` and indenting the whole `LoadLines` list, or packing two statements onto one line inside the list. Fighting that with per-line exemptions or custom style options would cost more than it gains for a test file, so I'll take the formatter's choices as they are.

Nothing in the logic should move. Each statement list has to keep the same strings in the same order. This matters because several tests depend on order: the fourth `CloseButton` replacing the third, the counters stopping at their last slot, and `IncludeDVK` acting on the same record. The expected values, such as `SkinRect{5, 5, 6, 6}` and the BGR colours `0x030201` and `0xFF0000`, stay exactly as written.

The one spot that needs care is the Japanese message literal, `"skin.dvk\r\nLine : 3 「#」は有効なコマンドではありません"`. It contains multibyte characters and an escaped CRLF. The formatter may measure its width differently from a byte count, but it must not split or alter the literal. I'll check that the joined line keeps the literal identical byte for byte, including the `\r\n`.

The companion test for `SkinLine` gets the same treatment. There the formatter wants `skin/SkinLine.h` ahead of `skin/SkinKeywords.h`, probably because it treats the header matching the test as the main include. Swapping the two is only safe if neither header relies on the other having been included first. `SkinLine.h` will now come first, so it probably needs to be self-contained; I still need to check that it compiles when nothing comes before it. Other test files under the same formatter may also change, and they should all go in together so the tree ends up clean.

No new test is needed, since this changes no behaviour. Success means two things. The whole suite builds and passes with the same assertions as before. A second formatter run over these files changes nothing.